When the host closes the catalogue while a tally PK is still running, the whole program ends and the tally window closes with it. The PK that was going on should not be lost at that point: its totals should land in the PK history, and the in-progress journal should be cleared away, just as if the PK had been put aside normally. If the history file cannot be used, for example because a folder sits where it belongs, the host still needs to be told. A notice titled "PK历史" should say where the unusable history was moved, and it must stay on screen after every program window has closed.

Closing the catalogue already ends the program and takes the games with it. The existing test checks that the end is signalled exactly once and that the tally and dice windows go away. Nothing checks what happens to a tally PK that is still in progress when that happens. The tally window keeps its running PK in `pk()`, and each `add_amount` is written to a journal file at `journal().path()`. Finished PKs belong in a `TallyArchive` at `tally_archive_path(folder)`. My guess is that the shutdown through the catalogue tears the game windows down without going through whatever path puts a PK into the archive. That would leave the journal behind and never record the PK in history. I still need to check exactly where the catalogue's close reaches the tally window.

I want the outcome pinned down from the host's side, through the catalogue. The test opens tally through `open_game` and records 520 for side one and 1314 for side two. Then it closes the catalogue and opens a fresh `TallyArchive` on the same path. It expects exactly one archived PK with those totals, and expects the journal file to be gone. Reading the archive back, rather than peeking at tally internals, keeps the test honest about what actually reaches the disk.

The awkward case is a history that cannot be written. One data row creates a directory at the archive path before the game opens. The archive should then set the unusable entry aside under a name of the form archive path plus ".damaged-" and a suffix. The host should hear about it in a `QMessageBox` titled "PK历史". Because the windows are closing, that box cannot be parented to the tally window or the catalogue, or it would vanish with them. That is why the test searches `QApplication::topLevelWidgets()` for a visible box with that title. It expects one in the damaged row and none in the clean row. It also checks that the text contains the ".damaged-" path, and that the second line of the text, trimmed, names an existing directory, namely the folder that was moved. It then deletes the box so it does not leak into later tests.

The temporary folder outlives each test, so the test removes any archive file first; otherwise a PK from an earlier run would make the count wrong. In the damaged row the directory is created fresh with `mkpath`. The clean row comes first, so its leftover archive file is removed before the directory is made. On the program side, the catalogue's close has to make the tally window archive its PK before the program ends. The archive has to move a damaged entry aside rather than fail silently. The notice has to be shown with no parent window.

For the test file itself I need the tally archive, PK and window headers. I also need `QDir` for creating the blocking folder, `QFile` and `QFileInfo` for the existence checks, and `QMessageBox` for finding the notice. The new test and its data function go next to the existing catalogue-closing test.